Saving a profile file can wipe it out when the disk is full: the save is reported as successful even though the old file has been replaced with an empty or partial one. A failed save should report false and leave the existing profile exactly as it was.

ProfileFile::save() returns early when nothing has changed. Otherwise it builds the CRLF-joined lines and writes them through QSaveFile, checking open, write and commit. That looks careful, but QSaveFile buffers its writes. On a full disk the buffered write can fail while commit() still returns true and renames an empty file over the target. The checks in save() never see that failure, so changed_ is cleared and the caller is told the save worked. The list-file and card-package writers have the same weakness. So instead of patching each caller, I want one shared routine in the platform folder that does the work properly. It writes through straight to a file beside the target, checking every write. It then fsyncs and compares the size on disk with the byte count written, and renames only after that.

For save() this becomes one call to SaveWholeFile(path_, bytes). changed_ is still cleared only when the call succeeds, so a failed save can be retried. SaveWholeFile is also meant to keep the old file's permissions. A test should simulate a write failure, for example on a nearly full filesystem. It should then check that save() returns false, that the target bytes are unchanged, that no temporary file is left behind, and that changed_ stays set.